Broken UTF-8 gets different replacements depending on the writer. The terminal-safe rendering replaces a cut-short sequence such as "\xE2\x82" with two U+FFFD characters, one per byte. The MCP line repair produces one for the same bytes. The JSON string escaper also goes byte by byte. Every writer should follow the single Unicode rule of one U+FFFD per maximal ill-formed subpart, so the same bytes render the same way everywhere.

In this file, `terminalSafe` and `terminalSafeJSON` both call `platform::json::utf8SequenceLength`. When it returns 0 they emit one replacement and step forward a single byte. A truncated three-byte lead followed by its one continuation therefore becomes two U+FFFDs. The MCP server already does better through `utf8SequenceAt`, which reports validity separately and gives the length of the maximal subpart even when that subpart is invalid. The cleanest fix is to use that call here too and always advance by `n`.

To avoid a third copy of the rule, I'll move `replaceInvalidUTF8` and the U+FFFD constant into the shared json_text header, and fix `appendString` the same way. This file will take its `kReplacement` from that shared constant. The terminal test case for "\xE2\x82" changes from two replacements to one. The existing replacement cases (lone 0xFF, overlong C0 AF, surrogate ED A0 80, beyond U+10FFFF, truncation at the end) should move into the shared tests and be checked against both `replaceInvalidUTF8` and `appendString`. Callers of `utf8SequenceLength` elsewhere probably need a look.